When someone drags a group in the base tree without clicking it first, the drop reorders the groups correctly. However, the group editor still shows the group that was active before the drag, not the one that was moved. The dragged node should become the active one, and the editor should show its name, so that a rename afterwards applies to the group the user just handled.

Today the tree's drop handler calls the superclass, and on success it only marks konfig.Modified. Pressing on a node to drag it selects it, but the active node stays where it was. Because nothing notifies the group editor, QMXA_GroupEd_Name keeps the earlier group. After the drop I want to find the moved node through MUIM_NListtree_NextSelected and make it active. I would rather not set MUIA_NListtree_Active with notification, because that would run BazaDisplayActiveEntry in full, which resets SortReverse and, for a document, loads the view and index. That is too much for a reorder. So I set the active node with MUIA_NoNotify. The part of BazaDisplayActiveEntry that fills the group editor (name, EntryActive, GroupActive) becomes its own helper, and both paths call it. If nothing is selected, the handler leaves the active node and the editor untouched but still marks the base modified.

The BasePanel drop test should pin down the failing sequence: click G2, select only G1, and drop it above G2. It should then check that the order becomes G1, G2, that Active() is G1, and that the editor's name reads "G1".